The figure tests compare tool ids, line styles and fill styles against bare integers such as 32771, 33504, 32805, 32808 and 32815. A reader cannot tell which tool or style a test means without looking the number up. If a command id is ever renumbered, the tests silently assert the wrong thing or break for no clear reason. I want the line-figure tests, and their sibling figure and document tests, to state these values by their symbolic command names. Each assertion should then say what it means, and the tests should track the application's real command ids.

Right now the line tests hard-code numeric command ids everywhere but the `Make` calls, which use `QvFigLine::ToolId` and `QvFigLine::ArrowToolId`. `GetToolId()` is compared to 32771 for a plain line and to 33504 for an arrow line. A freshly made line's `m_lineStyle` is expected to be 32805. The setters are fed 32808, 32807 and 32815, and the bounds test assigns 32811 with a comment explaining that it is "Solid 6, width 250". That comment is the only thing telling a reader what the number is. The other cases have no comment at all, so anyone reading `SetFillStyle(32815)` has to go and look up the resource ids.

The cause is plain. The tests were written against the raw values rather than the command-id header the application already uses for its menus and toolbars. That header is `platform/command_ids.h`, and it carries names like `ID_DRAW_LINE` and `ID_LINE_HAIRLINE`. The fix is to include that header and replace each literal with its name. I considered declaring local constants in the test file, the way the rectangle test has `kSolidFill`. But that just moves the magic number one line up and can still drift from the real ids. Pointing even `kSolidFill` at `ID_FILL_SOLID` keeps a single source of truth.

I have to map each value carefully, because a wrong name changes the test's meaning. The mapping I'm using:
- 32771 is `ID_DRAW_LINE` and 33504 is `ID_DRAW_ARROW_LINE`.
- 32805 is `ID_LINE_HAIRLINE`.
- 32807, 32808, 32810 and 32811 are `ID_LINE_SOLID2`, `ID_LINE_SOLID3`, `ID_LINE_SOLID5` and `ID_LINE_SOLID6`.
- 32814 is `ID_FILL_NONE` and 32815 is `ID_FILL_SOLID`.
- 32790 is `ID_DRAW_CIRCLE_3P`.
- 57643 and 57644 are `ID_EDIT_UNDO` and `ID_EDIT_REDO` in the document test.

The existing comments that mention widths, such as "Solid 6, width 250" and "Solid 2, width 50", stay. They explain geometry the names don't, and they now read as a check against the name.

One edge case matters in the arrow test. A reloaded arrow line reports `ID_DRAW_LINE`, not `ID_DRAW_ARROW_LINE`. With names that expectation becomes obviously deliberate instead of looking like a typo. The byte-layout test keeps the same values, because only the spelling changes and not the numbers. It therefore still pins the serialized form exactly, which is the point of that test.

Beyond the line tests, the same pattern needs the same treatment elsewhere. That covers the figure-base tests, where the factory table rows are keyed by tool id, and the rectangle, triangle and document tests. While I'm touching those includes, the shape record, snap point and copy map headers appear to have moved under `figures/`. I'll update those include paths in the same pass so the tests still build. I'll also grep for any remaining five-digit literals in test sources to catch stragglers, and check that every id is really exported by the command-id header.

No new test is needed. The existing assertions keep pinning the same behaviour. The default style on creation stays hairline, the setters round-trip into the edit data, arrows keep their line defaults, and bounds widen by the pen. They just state it in words. If the build compiles and the suite passes unchanged, that confirms the names resolve to the values the tests relied on.